The readers for sources, repositories and multimedia objects keep a record's old field values. With today's reply splitting, a field that the reply ends with, when it is empty, is never stored and keeps its stale value. Record texts and listed names also need plain CR LF line breaks, with no trimming.

SplitByRecordRule suits readers that empty the record first: for "a\t\t" it gives only "a", and the trailing empty field doesn't matter there. The new source, repository and object readers don't empty the record, so a missing trailing empty piece leaves the old value in that field. I need a second cut, CutByRecordRule. It takes pieces one after another, empty ones included, and stops at the first empty piece that leaves nothing behind. That final empty piece still counts. So "a\t\t" and "a\t" both give "a" and "", "a\tb" gives "a", "b", "", and "" gives one empty piece. Inner empty pieces, as in "a\t\t\tb\t", are kept. I default the separator to TAB, like AddByListRule.

NormaliseHeaderText isn't right for record fields. It cuts runs of three LFs and trims, which would change what the user stored. So I add NormaliseLineBreaks, which only drops CR and turns every LF into CR LF. The split-rule table test gets a Cut rule that pins down all of these cases, the empty reply included.